The comment above the huge-page advice in allocate_frame claims that any frame at or above the huge-page threshold is freshly mapped and untouched. That is not always true for glibc. The comment should say when it holds and what the advice achieves otherwise, so readers aren't misled.

allocate_frame zero-allocates the frame through calloc_or_log. When bytes reaches HUGE_PAGE_FRAME_BYTES, it rounds the start up and the end down to HUGE_PAGE boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. The comment justifies this by saying such a block is always mapped fresh and untouched. That only holds above glibc's mapping ceiling of 32 MiB. glibc raises its mmap threshold to the size of any mapped block that is freed, up to 32 MiB. So after one frame of a given size is released, later frames of that size can come from heap memory that is already touched. For that memory the advice only affects the pages not yet faulted in.

I am changing only the comment. The madvise call is harmless either way and still helps the untouched part, so the code stays as it is. Tuning mallopt or mapping frames directly would be a separate decision. No test can usefully pin down comment text. A behavioural check of huge-page backing would depend on the kernel and the allocator, so I am not adding one.